The auth back end's Identity Toolkit endpoints need to handle bad input the way the real service does. Today signUp and signInWithPassword apparently accept or mishandle malformed and very long email addresses. A lookup with an ID token whose header is not the expected JSON object with a string alg may not fail cleanly. With enumeration protection on, a password reset for an unknown address is probably answered differently from one for a known address. Clients and tests rely on the service's exact error messages, and they rely on unknown and known addresses getting answers that cannot be told apart.

The error table in ErrorsCarryTheServiceMessages already checks a few endpoint and body pairs against service messages, such as INVALID_ID_TOKEN for "not.a.token" and EMAIL_NOT_FOUND for a reset of an unknown address on the default back end. It has no cases for malformed emails or odd token headers. Those are the inputs where the validation is probably too loose. A token header like {"alg":7}, {"alg":null} or an array "[1]" probably reaches code that reads alg as a string. That most likely throws, which would turn into a server error instead of INVALID_ID_TOKEN. I still need to check how the token parser reports that.

For emails I want a total length limit of 254 characters. A local part of 242 characters plus "@example.com" comes to exactly 254 and must be accepted. One more character must give INVALID_EMAIL. A 30000-character address must be refused on signUp, and so must 30000 '@' characters on signInWithPassword. That shows sign-in checks the shape before looking up the account. The shape rules are one '@', no spaces, a non-empty local part, and a domain with a dot that does not end in a dot. Each rule gets its own case so that relaxing any single rule breaks a test.

To build the header cases I add a small tokenWithHeader helper in this file. It joins base64Url pieces with a fixed payload and a bogus signature, so only the header varies. The helper reuses the shared base64Url that the OAuth tests now use in place of their own encoder. It keeps the payload and signature fixed, so the header is the only part that varies between the cases. A hand-written token string would hide which part is being rejected.

With protection enabled, EnumerationProtectionAnswersWithOneMessage already checks that sign-in gives INVALID_LOGIN_CREDENTIALS for both addresses. I extend it to sendOobCode PASSWORD_RESET. Both addresses should get status 200 and the same body, the GetOobConfirmationCodeResponse kind echoing the email. The back end must not actually create a code for the unknown address, though, so the test reads b.oobCodes() and checks that only known@example.com appears. Without that second check, a back end that simply mailed everyone would pass.

Other files change alongside this. The crew function tests now expect a 401 UNAUTHENTICATED for the same bad-header token and for tokens of deleted or disabled accounts. The OAuth tests cover a Google sign-in meeting an unverified account. The unprotected EMAIL_NOT_FOUND case stays as it is, because only the protected back end should hide whether an address exists.